The signed-in account's member type is kept in the app state as a free-form string, so any spelling can get in. An empty string means "unknown", and screens compare against literals like "main" and "sub". It should be a closed set of values with a clear unknown default that a fresh state and a logout both return to.

Separately, the view models' coroutine entry points (splash start, root and application shortcut disconnect, login and detail actions) are public only so tests can drive them. Views should not be able to call them directly. The tests still need to exercise exactly the same behaviour.

Today `AppState::setUserMemberType` takes a `QString` and `userMemberType()` returns one. The root tests set `QStringLiteral("main")` before a logout and then check `userMemberType().isEmpty()` afterwards. The splash route cases compare the stored value straight against a string in each case that routes to navigation. The root view tests even carry an "other" case, which shows that nonsense values reach the store and the tab area has to cope with them by staying empty. Because the type allows any text, every reader must decide for itself what an unrecognised spelling means.

I want the member type to be an enum in the state, with `main`, `sub` and an `unknown` value that stands for both "nothing yet" and "not recognised". Given that, the logout test should expect `MemberType::unknown` instead of an empty string, and the fresh-state and reset-for-logout tests should expect the same. The "other" row in the root view cases no longer has a meaning, because the store cannot hold it. Its behaviour, an empty tab area, is exactly what `unknown` already covers. The splash cases probably still describe the server reply as text, since that is what arrives over the wire. So the check after a route to navigation compares against the enum that the server's spelling maps to, rather than against the raw string. That keeps the mapping from spelling to value under test at the same point where the splash writes it.

The second part concerns how tests reach the view models. `RootViewModel::disconnectNow`, the application model's `disconnectNow`, `SplashViewModel::start` and `LoginViewModel::action` / the detail model's `action` are all public today. Nothing but the view wiring and the tests should call them. I could keep them public and rely on convention, or drive every test through signals and widgets. The first leaves the hole open. The second makes these focused coroutine tests slow and indirect. A single test-support header whose helper is a friend of each view model and forwards the call keeps the members non-public while letting the tests await the returned `QCoro::Task`. The splash interrupt test needs this most: it holds the started task, calls `interruptWait()`, then runs it. So the helper must hand back the task unchanged, not run it itself. `interruptWait`, `isDisconnecting`, `focus` and `setText` stay as they are, because the tests still call them directly.

What else has to change: each view model must declare the helper as a friend and move those members out of the public section. Callers in the views need a look to confirm they go through whatever path is intended rather than calling the members directly. `AppState` needs the enum-typed getter and setter and its change signal, and the root view's tab selection must switch on the enum. The login outcome table moves to the enum too, with `unknown` for the refused case.

Edge cases to keep covered are the ones the tests already exercise. The shortcut disconnect must do nothing for both an absent subID and an empty one, leaving no popup. With "S1" it must disconnect once and show the disconnect popup, then clear it. The application shortcut must report termination when `needTerminated` is set. When the report is refused with a 500, the window must still come back usable, with no popup and not disconnecting.

The tests should pin down that the visible behaviour is identical through the new access path. They should also check that a fresh state and a logout both leave `MemberType::unknown`, that setting the same member type again keeps the current tab screen, and that each member type picks the right root screen per tab.